Several test suites open the History window in their own way. Two of them carry identical private helpers that trigger the menu action, pick the visible window and wait for it to be exposed, while others just grab the first child and may get a stale, closing window. Opening History, and looking up a named part of a window, should work one reliable way shared by all the tests.

Right now HistoryWindowTest and HistoryNotesTest each define openHistory and a static part template. openHistory triggers mnuHistory, walks every frmHistory child of the main window, keeps the visible one (a window closed earlier may still be waiting for deletion), and returns null unless qWaitForWindowExposed succeeds. Other tests trigger the action and call findChild, which can return the stale window, and one of them never waits for exposure at all. I'll move openHistory onto WindowRig, since it already owns the window and find, and turn part into a free template beside it that takes any QWidget owner. A free function makes more sense than a member here because it looks inside a HistoryWindow, not the rig.

The rig header then needs HistoryWindow.h, QAction, QPointer and QTest. The two suites keep a one-line openHistory that forwards to rig->openHistory, and their own part templates go away. The other callers switch over too, keeping QVERIFY(history) and dropping their separate exposure checks. Tests should still show that reopening after a close gives the new visible window, and that null comes back when none appears.